The GUI and library tests pin down incidental details, such as how many pages the main window's stack holds, and spell out lookups and data tables at more length than they need. I want the suite trimmed to the behaviour that matters, so that layout changes stop breaking tests and the remaining checks are easier to read.

The browse test asserts that the "pageStack" QStackedWidget has exactly 5 pages. That is a layout fact, not behaviour: the test already checks the window title, the browse rows, and what showPage reaches. So I am dropping that assertion, and with it the QStackedWidget include, which nothing else in the file uses. In the bookmark test, indexOf walks every row comparing list->text(row, 0) and returns an empty QModelIndex on a miss. The model's own match on Qt::DisplayRole from index(0, 0) does the same in one line, and value(0) still yields an invalid index when nothing matches. One caveat needs a look: match defaults to starts-with and wrapping, not exact equality. A bookmarked name that is a prefix of an earlier row could select the wrong row. I also need to confirm that text() reads the display role.

Alongside this, I am pruning data rows elsewhere. The two-row compare table becomes a single full-view test that checks the Lysine and Leucine rows directly.